Some of the test sources do not match the project's formatter output. In the RecentFileList tests, the continuation lines of the multi-line string arguments passed to test::WriteFile sit one column too far right, and the trailing comments are aligned inconsistently. Other test files have similar drift, such as an unsorted include or an over-long loop header. The formatter check then flags these files and reviews fill with whitespace noise. The goal is whitespace-only cleanup with no change to any test's behaviour.

In the RecentFileList tests, both test::WriteFile calls continue their string literals on new lines. One is in read_takesNumberedEntriesInOrderUpToCapacity and the other in write_replacesTheWholeListAndKeepsTheRest. Each continuation line is indented one space deeper than the first argument, `path`, which is where the formatter wants it aligned. In the first test the trailing comments ("empty: skipped", "names ignore case", "not the key \"File5\"", "a repeat") also start at uneven columns. The formatter lines them up into one column after the longest commented literal, which is the `File05=/zero.tags` line. Right now they look hand-placed, so every formatter run rewrites them.

The fix is to pull each continuation line back by one column so it sits under `path`, and to re-pad the comments so they share that column. I don't want to rework the literals, for example by moving the INI content into a raw string or a helper. That would change how the test reads. For the first test it would also risk changing the exact bytes written: the embedded quotes in `File7`, the duplicate `File1`, and the final newline all matter to what the test checks. Keeping the same adjacent literals means the concatenated string stays identical.

The same cleanup applies in nearby test files. There I wrap the long range-for header in the TagFileReader test, sort the `settings/profile.h` include after `address_space_limit.h`, and let the formatter pack the QuarrowDoc case table. No assertion or input changes anywhere. So no new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean on these files.